In the creation-disposition test, two single-statement `if` bodies (the `ASSERT_TRUE(Put(...))` setup and the `EXPECT_TRUE(CloseHandle(h))` cleanup) have no braces. Wrapping gtest assertion macros in brace-less `if`s is fragile and draws compiler/lint warnings about ambiguous else. They should be braced so the test reads clearly and builds without warnings.

In the `CreationDispositionsFollowWin32` loop, one conditional precreates the file with `ASSERT_TRUE(Put(path, "abc"))` when `c.exists` is set. Another closes the handle with `EXPECT_TRUE(CloseHandle(h))` when `Open` succeeded. Both are unbraced `if` statements whose body is a gtest macro. Those macros expand to their own `if`/`else` scaffolding, so a bare outer `if` can trigger dangling-else warnings. It can also misbind if someone later adds an `else` or a `<<` message. The fix is just to add braces around each body. Behaviour stays the same: the same assertions run under the same conditions.

I prefer braces over rewriting as early-continue or splitting setup into a helper. That keeps the row logic and the `row` diagnostics untouched. The later `if (c.sizeAfter < 0)` block is already braced, so nothing else needs to change here. It is probably worth a glance whether sibling tests have the same pattern.